Every tag test suite declares its own identical fixture class just to hold a tag state guard, and some tests check details beyond what their names promise. I want one shared fixture that all these suites use, and tests that check only what they claim.

Today the Matching suite defines a small class that derives from testing::Test and holds a protected tag_state_guard. Tracking, TagAttribute and ManagerFailures repeat the same four lines. The test support header already declares tag_state_guard, so I put the fixture next to it as tag_test, holding the guard. That header must then include gtest itself, and I keep its includes sorted. Each suite becomes a one-line alias. I prefer an alias to a subclass because no suite adds anything of its own, and TEST_F works the same with either.

FaceMatchingIsATagSearchInBodyOrder also checks that a partial match on "G" returns face 3 twice. The earlier checks already show that the search follows body order and keeps duplicates. This extra check pins a side behaviour the test name does not state, so I drop it. The checks for the wrong class and for null stay as they are.